Under load, every request the service answers reads its application row through its own separate database read. When many whole requests arrive at once, which is common with keep-alive clients that pipeline, the per-request read overhead adds up. I want the requests a loop finds ready together to share one read of the database. The rule users rely on must still hold: an edit made with the admin tool shows at the very next request, even while other clients keep the service busy, and never comes from an old snapshot.

Today `ConnectionLoop` answers a connection as soon as its input arrives. `ReadFrom` drains the socket and calls `Serve` directly. The `EPOLLOUT` branch of `OnEvent` calls `Serve` again after a successful `Flush`. `Serve` frames each whole request and hands it to the handler, and in the service that handler ends in a lookup that takes the thread's own database connection and calls `Find`. So each request gets its own read, with nothing shared between requests that arrive in the same `epoll_wait` round.

I plan to defer the serving. `ReadFrom` and the writable path only record the connection id in a per-wake-up list. After the event loop over `events`, and before the sweep and tick, the loop serves the whole list inside one caller-supplied wrapper. In the service, that wrapper begins a read transaction on the thread's database, runs the serving, and ends the transaction. Every byte of these requests is already read when the transaction starts, so no request is answered from data older than the request itself. I considered holding one transaction open across `Run`, or across several wake-ups. That would be cheaper, but a busy loop might never release its snapshot, and edits would stop showing. The batch has to end on every wake-up.

The constructor already takes three callbacks, and a fourth would make it unwieldy, so I am grouping handler, log, tick and the new batch wrapper into one struct. The batch member gets a default that simply runs the work, so other users of the loop keep today's behaviour. The thread-local database in the service has to move into a shared helper so that the lookup and the transaction use the same connection.

There are edge cases. A connection can be closed between being listed and being served, for example by an error on a later event, so the batch looks each id up in `connections_` and skips the missing ones. The writable path now lists a connection only when it still holds input. Before, an empty buffer made `Serve` return at once anyway. When the database is not open, the wrapper skips begin and end and the lookup still returns nothing, as before. I should also check that a connection cannot land in the list twice in one wake-up. If it did, the second serve would probably find its input empty or the connection busy, but that needs a look.

The test should put the service under real load: several keep-alive clients sending bursts of pipelined requests and reading every answer. While they run, it changes the version several times and checks that each change appears in the next answer. That catches a transaction that outlives its wake-up.